Today the Setup table lets players choose how many play and what team each slot is on, but there is no way to say whether a slot is played by a person or by the computer. We want a seat column on the Setup screen: a header, and for each player row a box showing whether that seat is Human or Computer. Clicking the box should switch between the two. The choice should survive a finished game and a return to Setup. A slot that leaves the game should go back to Human. Without this, games against the computer cannot be set up.

At present the Setup screen draws a team column per player row. It tracks the hovered row in hoveredSetupRow, and a release on a row cycles that slot's team. Player-count changes in increasePlayers and decreasePlayers only touch the session, clearing the team of any slot that drops out. There is no per-slot notion of who plays it. So I am adding a seats array on Game, kept outside the session, alongside its own hover index, hoveredSeatRow. Keeping seats out of the session means a saved game never carries them: a load keeps whatever Setup shows, and returnToSetup leaves them in place. Seats reset to Human only in initialiseGame, or when a slot leaves. That makes the count functions take the whole Game and share one helper that clears both the team and the seat. The wrap from eight players back to two resets every slot from kMinPlayers upward.

On the drawing side, the atlas needs a "Played by" header piece and two seat pictures, Human and Computer, each with a small figure and its name in a new 8-point word font. The Setup composition has to place a seat box per row to the right of the team box. Hover must pick exactly one of the two columns, so a pointer on a seat box sets hoveredSeatRow and leaves hoveredSetupRow at −1, and the reverse holds on the team box. A click on a hovered seat cycles that seat and must not touch the team. Buttons still win over rows.

In the render test I want to pin down several things with three players and slot 1 set to Computer. The header texel should appear above the rows. Each row should show the correct picture at both its left and right ends. There should be no fourth row. Hovering near the right end of row 1's seat box should select seat row 1 and no setup row, and moving the pointer onto the team box should flip both.